Today the store keeps a separate post record for every feed that lists a link, and adds yet another on each reload. A vote or a new score on a link therefore shows in one feed but not in the others. A thread loaded twice at the same time also ends up with its comment rows twice. The store should hold exactly one post record per fullname and one comment record per fullname, and every feed should point at that shared record. Existing store files must open with their duplicates merged: the opened thread is kept and nothing the reader saw is lost.

Right now each `RedditPost` belongs to a single `Page` through a `page` relationship and carries its own `index`. A feed's list comes from `Queries::postsOfFeed`, which returns post records. As a result, the same link in "feed-a" and "feed-b" becomes two objects with different IDs, and the store tests pin that down in `TwoFeedsHoldTheSameLinkAsTwoRecords`. The duplication is built into the schema, because a post can only sit in one place on one page. Once a link's position in a feed is tied to the link's own record, sharing the record is not possible.

I'm splitting the two concerns. A new `FeedItem` entity holds `index`, `page` and `post`. `Page` has many items and `Post` has many `feedItems`. A feed then lists items through `Queries::itemsOfFeed`, and every item points at the one post for that fullname. A uniqueness rule only on insertion would not be enough, because the schema would still push each feed to make its own copy. Code that inserts posts has to become an upsert: look the fullname up with `Queries::postById`, and insert only if nothing is found. The test helper `post()` does exactly that, so calling it twice for "t3_same" must return one object ID, and both feeds must list that same ID.

The upsert can lose a race, for example when two contexts both insert the same fullname. For that case I want the store itself to refuse a second `Post` or `Comment` with an existing `idRawValue`, probably with a unique index. A test inserts a duplicate for each entity and checks three things: the save fails, removing the duplicate lets the save succeed, and the first save goes through the viewContext. `Comment` is included because a thread loaded twice at once produced duplicate rows.

Migration is the delicate part. The schema goes to version 3. To test upgrades I need the version-2 schema as it was. That means `redditSchema()` without `FeedItem`, with `Page.posts` and `Post.page` put back in their relationship slots, and with only the first composite index and the first migration. The existing version-1 test starts from that as well, and now expects `user_version` 3. The new version-2 test fixes the merge rules on a hand-built file:
- Two records of `t3_a` in feeds A and B merge into one, and the title of the newer record wins.
- `t3_c`, opened and then reloaded in A, keeps the opened record and its thread, not the bare reload, while both feed positions survive.
- The nameless record from a damaged file is kept rather than dropped.
- Duplicate comment `t1_y` collapses to one, and the comment elements of the duplicates reduce to one real row plus one placeholder at index 1.
- The counts come out to four posts and three comments, and no stop message is raised.

Some fallout follows. Entity indexes shift once `FeedItem` is in the schema, so the damaged-file test should look up "Subreddit" through `entityIndex` instead of the hard-coded 7. The accessor-coverage test needs to exercise `RedditFeedItem` and `page.items()`/`p.feedItems()` in place of `posts()`/`setPage`. The both-sides test should attach the post through a feed item and then check `pageB.items()` and `pb.feedItems()` from a background context.

Other code needs a look too. The feed sync code and paging rules that wrote `page`/`index` on posts are affected, and `nextPageRequest` may now fail on a malformed store and return an outcome. Comment expansion also changes: with one shared post, a reload can reuse a placeholder row while an expansion is still in flight. The paging tests should check that a link in two feeds is stored once, with 25 posts overall.